The main window's user-visible text cannot be translated yet. Its title, the tooltip saying where records are kept, the captions of its five command buttons, and the message shown when the user tries to close during printing are all fixed English literals. A translator has nothing to work from, and a loaded translation leaves this window in English while the other windows move into the chosen language. These strings should be marked so the translation tools collect them under this window, and they should appear translated at run time. The wording, layout and behaviour should stay as they are.

In frmMain every string the user sees is built with QStringLiteral. That covers the window title "Quillset", the banner picture's tooltip "Records are kept in %1", the captions passed to addCommand for Print Cheque, Bank Data, Options, Report and Exit, and the closeEvent message shown through m_services.prompter while a cheque is printing. QStringLiteral produces a compile-time QString that lupdate ignores and that never passes through the installed translator. The same pass is under way in frmCheque, frmBanks and frmOptions, so frmMain has to match them or the interface will be partly translated.

These calls all sit inside frmMain's own members, the constructor and closeEvent, so tr() is the right wrapper. It files each string under the class context, which is what lupdate expects. The other windows use QT_TRANSLATE_NOOP and QCoreApplication::translate only for namespace-level tables and constants, where tr() cannot reach. frmMain has nothing like that here. addCommand already takes a QString caption, so its signature stays as it is. The object names passed to addCommand, such as "cmdPrintCheq", are identifiers and stay untranslated, as does the banner resource path. For the tooltip, tr() has to wrap only the template, with .arg() applied afterwards, so that translators see the %1 placeholder and the database location is never looked up as a translatable string. kProgramTitle, the prompter's title argument, is defined somewhere else and still needs a look to see whether it should be translatable too.

Behaviour must not change when no translator is installed: every text should come out byte-for-byte as before, and tr() returns the source text in that case. A test can check that with no translation the window title, the five button texts and the tooltip prefix equal the old literals. A second test can install a small test translator for the frmMain context and confirm that the title and a button caption change.